The code that generates the authority tables builds each table row by hand-joining strings. It does this separately for the manifest rows (name, default set, command list) and for the grant rows (command, window list). The two copies of the brace-and-comma formatting can drift apart. I want one consistent way to render a row so both tables are formatted the same, and adding a field later cannot produce a malformed row.

In authority_code, the manifest rows and grant rows are each made by concatenating "{", the fields separated by ", ", and "}". The output is correct today, but the same formatting is written out twice inline. Any new column means editing a long concatenation and getting the separators right by hand. I'll add a small helper just above authority_code that takes an initializer_list of field strings and returns them joined inside braces. Both call sites then pass their fields: quoted(name), defaults and commands for manifests, and quoted(command) and list->second for grants.

The separator check I'll use is to add ", " only once the row holds more than the opening brace. That is row.size() > 1. It goes wrong if the first field is an empty string, though none are here.

The generated text must stay byte-identical. A test, or just comparing the emitted source before and after, should confirm the manifest_rows and grant rows arrays come out unchanged.

I'm not touching the table emission that follows, such as the manifest_rows header.